Two kinds of small, hostile model files still bring the reader down. The first is an OBJ file that has to be mended and read from memory, such as one with indented lines that names a material library. When the named library is missing, assimp falls back on the file's own text and parses it as materials, and some such files crash it. The second is a Collada or AC3D file nested hundreds of thousands of levels deep, which overflows the stack. Each case should be refused or read cleanly, never crash, and the limit on depth should cover these formats too.

Today CheckObj mends an OBJ file when it starts with a byte order mark, has indented lines, or has trailing comments after a face. In that case it rebuilds the text without them and hands it to assimp from memory. It copies every other line as it is, so an "mtllib" line goes through. Read from memory, assimp looks up the library under the buffer's own name when the named file is missing, and then parses the OBJ text as a material file. A short indented file holding "mtllib", two NUL bytes and some junk is enough to crash it. The model is shaded flat and needs no materials. So the cleanest fix is to drop an "mtllib" line, whether a space or a tab follows the keyword, while mending. Guarding assimp's material parser is not an option. Files that need no mending still go from disk as they are, which is fine, because there the fallback does not apply.

CheckNesting already caps bracket depth for glTF, FBX and DirectX with NestingDepth. Collada is XML and AC3D nests through "kids N" counts, so brackets say nothing about either. I'll add an element-depth count for XML: each start tag opens a level, each end tag or "/>" closes one, and "<?" and "<!" are skipped. I'll also add a kids-stack count for AC3D: a positive count pushes a level, and each leaf pops every level whose last child it ends. Both are rough scans, and they only need to show depth the way assimp's recursion sees it. The prescan comment should list ASE, Collada and AC3D alongside the others. The refusal message apparently talks of levels now, not brackets, because the test's expected text becomes "nested more than 256 levels". I still need to check that the new checks are wired to the .dae and .ac extensions.

For tests, the malformed-files table gets the indented material case with an empty expected message. It must read without crashing, which assumes an empty expectation means no refusal is demanded. I'll need to check how the loop treats that. The gltf and x cases switch to the new wording. New deep.dae and deep.ac cases repeat "<node/><node>" or "OBJECT a\nkids 1\n" 300000 times and expect "256" in the message. A small Repeat helper builds these. The "<node/>" half cannot show that self-closing tags really close, since the depth passes 256 either way.

Finally, the exporter-variants test puts "mtllib none.mtl" into the hand-built OBJ, which already carries a byte order mark and indentation and so gets mended. The cube must still read with the same result, which pins down that stripping the line loses nothing.